Tests and callers cannot tell whether the user's rights enable a menu item. Some items are hidden, and a hidden item reports itself as disabled, so its real rights state is lost. The main window should answer whether the rights enable a named item, whether or not the item is hidden.

Today applyRights and disableStartList look up each QAction in m_items and call setEnabled directly. Callers, including the startup and rights tests, read the state back through item(name)->isEnabled(). For a hidden item, Qt answers false whatever the rights say. That means a hidden item granted by a right looks refused. I need the state under the rights stored beside the action, apart from what Qt reports.

I'll route both loops through one private setItemEnabled helper. It calls setEnabled and also records the value as a "rightsEnabled" property on the action. I prefer that to a separate hash, because the value lives and dies with the action. A public isItemEnabled reads the property. It returns false for an unknown name, and falls back to isEnabled() when the rights have never touched the item. The tests should switch to isItemEnabled. They should check the start-disabled list, the open items, toggling AC15 on and off while mmpos_quick keeps its state, and disableStartList overriding UserRights::all().